A statement that starts with ";" is not handled properly. Text such as ";SELECT a FROM t" is treated as if it held no statement at all. The generic dialect should pass over the empty statements and read the statement that follows, as its engines do. MySQL and Firebird should report the ";" as an invalid token, with its real line and column, because their servers refuse it. Separately, subqueries keep the settings of an earlier reading: a change to keyword case, identifier quoting or the InterBase SQL dialect should show in nested statements too. Lone carriage returns should read as blanks everywhere.

Today SetExpression hands the text to the scanner and calls the text empty when the first token is tkEnd. The scanner apparently gives a bare ";" the tkEnd kind. So ";SELECT a FROM t" ends right away and reads as an empty text: no model and no error. That is wrong for every dialect, though in different ways. The generic engines run the statement after the empty ones. MariaDB and Firebird refuse the ";", and the round-trip tests against those servers should confirm it.

So in SetExpression I will loop while the current token is an unquoted ";" of kind tkEnd. I remember the line and column of the first one and read on. Afterward, if a statement follows and the dialect does not skip empty statements (a per-dialect SkipsEmptyStatements query), I clear the model, set the error state and report ";" at the remembered position. A text of only semicolons and blanks stays an empty text in every dialect, Firebird included. DoParse reads FSource, not the scanner's state, so I also overwrite each skipped ";" in FSource with a space. That keeps every later line and column where it was, so an error further on still points at the right place. The overwrite relies on Position() minus two being the ";" offset, which I need to confirm against the scanner. Cutting the prefix off instead would shift every position in later error messages. DoParse can then take FSource by reference rather than copying it.

The nested parser is kept from one subquery to the next, which is good for speed. It is probably built once with whatever keyword format, quoting and scanner dialect held at the time. I will mark it stale at the start of each outermost reading, when FBaseDepth is 0, so the next subquery builds it with the current settings. Rebuilding it for every subquery would be simpler but throws away the reuse.

While I am in the reading path, JoinNumbers can skip its leading run of tokens that can never join. These are tokens that start with neither a digit nor "!", and integers that do not touch the token after them. It returns early when nothing can join, and its rewrite loop starts at the first candidate.

The tests need to pin several things. Generic texts with a leading ";", including " ; ;\r\n-- note\r\n;" with comments and CRLFs, should format like the plain statement. Errors after the skipped prefix should keep their exact positions: "Invalid token 'x' at position 23 of line 2", plus an end-of-statement error and an unterminated string. For MySQL and Firebird the tests check the ";" reported at position 1 of line 1, and at position 3 of line 2 after a CRLF and two spaces. " ; " and "; " should give an empty result.

Lone carriage returns are worth fixing in place by tests. A trailing CR, a CR between words and a double trailing CR should all read as blanks. A CR inside a string literal should survive as it is. For nested settings, I parse once, switch to lowercase keywords and quoted identifiers, parse again and look for the quoted form inside the IN and EXISTS subqueries. For InterBase, "x" stays a quoted name under dialect 3 and becomes 'x' under dialect 1.